The level source format can only describe static world geometry. There is no way to write a door, a turning fan or a jump-pad trigger as its own brush entity. Those entities need their geometry kept apart from the world, so the game can draw and collide it wherever the entity currently is. Authors should be able to group brushes and `key` lines between `entity_begin` and `entity_end`, and to mark a brush with the `trigger` material. The compiled level should then carry each group as a separate model with matching entity text. Levels without such blocks must compile to exactly the same bytes as today.

Today the compiler turns every box in the source into a world brush and faces. Those all go into the BSP tree's leaves. The tests here check three things: that the output is byte-identical whatever the thread count, that it matches the shipped level, and that bad sources are refused with their line number. Nothing in the output lets a subset of geometry move. A door written as a box simply becomes part of the wall.

The model I want follows the usual brush-model layout. Model 0 is the world, and its faces and brushes are the only ones the leaves reference. Models 1, 2 and so on follow in order, each as a contiguous run of faces and brushes in no leaf. Each one is tied to its entity by a "model" key of "*1", "*2" and so on. A model whose entity has an origin key is stored around that origin. That way a rotating entity turns about its own pivot.

I will reuse the brush and face writers with a shift rather than recompiling entity geometry in local space. Each plane distance drops by the dot of its normal with the shift, bevel distances move by the shift on that axis, and faces keep the lighting they got where they were compiled. Recompiling locally would light them in the wrong place. Triggers get a material record named "common/trigger", with trigger contents and the no-draw flag. They have a brush and no faces, and plain `box trigger` outside an entity is an error.

The coordinate handling is the fiddly part. The source is y-up and the file is z-up. A source point (x, y, z) lands in the file as (x, −z, y), so the door box 0 0 0 to 64 128 16 has file mins {0, −16, 0} and maxs {64, 0, 128}. Origin keys must be rewritten the same way in the entity text: "100 200 −300" becomes "100 300 200". The loader has to undo this, so a test should read the file back through `Level::Parse` and see the door's maxs[1] as 128 and its z range as 0 to 16 again.

The shipped default level must not change. The models lump should only be written when there is at least one entity model. I will pin that with a new test on the default level: its size stays 1740981 bytes, its Crc32 stays 0xd67fbbb3, and its parsed data has an empty model list. That needs the crc32 header in this test file.

The main compiler test should build a small source with a door, a rotating fan, a trigger_push and a point target_position. It should check that there are four models, that face and brush ranges are contiguous, that leaves only reference world indices, that the door has six faces and the trigger none, and that the trigger texture record is correct. It should check the model bounds in file coordinates and the exact entity text ordering, with "model" after the user keys. The target's origin must be converted while the entity gets no model key. Each bad block also needs its exact message and line: a missing classname reported at entity_end's line, an unclosed entity_begin, a stray trigger box, a light inside an entity, a key outside an entity, and an origin with only two numbers. Drawing at placements is covered separately by a GL test.